Several hot SIMD kernels each spell out the same raw GCC function-multiversioning attribute, asking for an AVX2 clone plus a default one. Among them are the block estimators, the boundary placers and the lower incomplete-gamma series. Because the spelling is copied at every site, there is no single place to change or turn off the multiversioning, for example on a compiler or platform that lacks it. We want one shared definition that all these kernels use, with the generated code left unchanged wherever cloning works today.

Right now EstimateScoreBlock, EstimateHessBlock, PlaceScoreBoundaries and PlaceHessBoundaries in this file, and LowerSeries in the gamma code, are all marked with their own copy of gnu::target_clones("avx2", "default"). Each of the four in this file is a thin wrapper over a lane template such as EstimateBlockLanes or PlaceBoundaryLanes, instantiated for InnerTerm::Score or InnerTerm::Hess. The attribute is what lets those templates be compiled twice, once for AVX2 and once for the baseline, with the choice made at load time. The problem is the duplication. The literal is compiler-specific, and any change to the target list or any guard for a toolchain without ifunc support would have to be repeated at every site.

I'll add a small header, core/target_clones.h, that defines TARNEK_AVX2_CLONES. The obvious definition expands to the same attribute, probably behind a check that the compiler supports target_clones and an empty expansion otherwise. I'll include that header in every file that needs the macro and replace each attribute with it. An alternative is to compile these kernels as separate translation units built with -mavx2 and do my own dispatch. That would change the build and lose the automatic resolver, so a macro is the lighter step.

The function signatures and bodies stay the same. A grep for any remaining gnu::target_clones is worth doing, since other kernels probably use the attribute too. For tests, the existing numeric checks on these estimators and on LowerSeries should keep passing exactly, because on supporting compilers the generated clones should not change. A build where the macro expands to nothing should also compile and give the same results.